Formulas cost too much memory and time to build. Every node is its own heap allocation, and every name or role (atoms, variables, nominals, graded and probabilistic roles) is a separate string copy in each node that holds it. Large formulas with few distinct names therefore pay for the same text again and again. I want nodes to be small and cheap to allocate and free, and each name stored once and shared. Reading a formula's kind should also be cheap. Nothing visible may change: copies still share, and releasing formulas nested millions deep must stay safe.

Today `formula` holds a raw `detail::Node*` and does its own counting. The copy constructor retains, the destructor releases, and assignment swaps. `kind()` is out of line because `Node`, with its `refs` and `kind` fields, is defined only in the implementation file. Nodes come from `new N(...)` in `Access::make`. A `destroy` switch then casts each node back to its shape and deletes it. `Access::steal` pulls a child out of a handle so that freeing can run without recursion. The payload structs keep `name` and `role` as `std::string`, which makes each node large and puts a separate heap allocation behind every name.

I'll replace the hand-rolled counting with the pooled handle in runtime/node.hpp, `NodeRef`, parameterised by a small policy, `detail::FormulaTree`. The policy provides `free`, `take_children` and `destroy`. I prefer this to keeping the retain/release pair and only swapping `new` for a pool. The handle then owns copy, move and the non-recursive release loop, and this file supplies only how to find a node's children and how to destroy it. `destroy` probably also tells the pool how much memory to take back; I still need to check that against node.hpp. The base `Node` moves into the header so `kind()` can be inline. `Access::steal` becomes `take` over `ref_.take()`. Names and roles become interned `Symbol`s. The constructors still take `std::string`, so callers don't change, but the name and role accessors and any code that compares or prints names needs a look for conversions.

Tests should pin down four things. A chain nested millions deep must still be released without overflowing the stack. Copying must keep `same()` true, and a moved-from handle must be destroyable. Names and roles must read back exactly as given, including `kDefaultRole`, and two nodes built from equal names must agree under `equals`. Finally, a static_assert should hold the common payload shapes to their sizes, about 32 bytes at most, so they don't quietly grow again.